The project information dialog can't read or write the project itself. It goes through an interface that the main window implements. Worse, every time the dialog is shown, the main window rebuilds its whole component list just to refill the dialog's controls. Cancel does the same rebuild.

The dialog should work directly on the project's texts:
- Showing it reads them.
- OK writes them.
- Cancel reads them again.

The main window's list should be left alone, and the two classes should be decoupled.

Today TProject_Info_Form holds a Project_Info_Host&, which TMain_Form implements. When the dialog is shown, FormShow calls host_.Show_Project_Keeping_Current(). That repopulates the main window's list and, through the main window, calls Show_Project_Info(project) on the dialog. OK calls host_.Store_Project_Info() and Cancel calls Show_Project_Keeping_Current() again. So filling a handful of line edits costs a full redraw of the list. The list is becoming a model-backed view with an undo stack, and the redraw ties the dialog to that machinery for no reason.

I'll give the dialog a Rebound_Project& and make Show_Project_Info and Store_Project_Info take no argument and work on project_. FormShow and Cancel will just call Show_Project_Info; OK will call Store_Project_Info. The field loop stays as it is, so its rules still hold:
- A text whose control still shows it keeps its bytes.
- A date edit that was not touched keeps its stored text.

TMain_Form drops the host base class, and the header include goes away. I still need to check these on the main window side:
- It constructs the dialog with its project.
- Its own Store_Project_Info, kept for the close-box case, calls into the dialog before saving or printing.
- Show_Project refreshes the dialog.
- The project outlives the dialog.

Tests should cover four cases:
- Showing the dialog loads every control from the project.
- OK writes edited controls back.
- Cancel restores the controls from the project.
- An unedited invalid date text and a damaged byte survive a store.